Writing to a terminal session blocks the caller until every byte has been pushed through the SSH channel. Resizes block the same way. A slow or busy channel then stalls whoever sent the input. Writes should return at once, still report their outcome to the caller, and keep their order.

Today PtyManager::write looks up the session and calls PtySession::write. That method takes channel_mutex_, switches the libssh2 session to blocking mode and loops libssh2_channel_write_ex until the buffer is drained, then wakes the reader. resize does the same with a blocking pty size request. The caller's thread is held for the whole send. It also contends with the reader thread, which needs that same mutex. I move the sending onto the session's own reader thread. write and resize only queue their work and wake that thread. read_until_closed then sends queued entries in each pass before reading, and waits on whatever directions the sending still needs. I prefer this to merely shortening the blocking sections, because the channel stays non-blocking and has a single user.

Because write no longer returns a result, the header comment has to change. It now takes an owned std::string and a completion callback, pty::PtySession::WriteDone. An unknown id reports "session not found" at once on the caller's thread. Any other outcome ("session closed", "write: {e}") arrives later on the session thread, except a "session closed" for a write queued after the session dies, which comes at once on the caller's thread. A write queued after the session dies must still call done, with "session closed". When the loop ends, drop_queued must fail whatever is still pending. Tests should pin three things: writes and resizes go out in the order they were queued, every callback fires exactly once, and the missing-id path calls done synchronously.